The test helpers run leaguenet and set up test leagues on the real clock. ThisMonth() and LastMonth() take the current local month, and the programs and the league database see today's date too. Tests that depend on the month can therefore pass or fail with the calendar. This is worst near a month's end, or when a program's local zone and the database's time fall on different sides of a month boundary. Tests should run at one fixed, known moment, both in the programs and in each league's clock, unless a test chooses its own moment on purpose.

Today RunProgram starts a program with its argv in a folder, standard input on /dev/null, and nothing else touches its clock. TestSite::Exchange runs the game's exchange the same way. ThisMonth and LastMonth give the MM of the current local month and the month before it, and a test league set up with init-league keeps the server's own time. Tests that build dates from these, or from now() inside SQL, can differ from what the program under test computes when the run straddles a month boundary. The program side also seems to be dropping its own "distrust" handling of today's date and uses a plain Today(), so the tests need to control time from outside.

I want one fixed moment, the middle of June 2026 at 12:00 UTC. Being far from a month's end keeps every time zone in the same month. Programs get it through libfaketime, set by default on RunProgram as an optional time_t, so a test can pass another moment or nullopt for the real clock. Exchange takes a moment with the same default. A program that runs with another's group ignores libfaketime, just as it ignores the rest of its caller's environment, and the comments should say so. For the database side I plan a SetClock on TestLeague that stops league.utc_now at a moment, with new leagues starting at the test moment. I'd rather steer the league's own clock function than the server's clock, which the whole shared cluster uses. ThisMonth and LastMonth follow the test moment, and a new FirstDay(monthsBack) gives YYYY-MM-DD for SQL that used date_trunc('month', now()).

Other things to change: tests that write now()-based SQL switch to FirstDay(). A league rebuilt by init-league probably loses its stopped clock, so the upgrade test sets it again afterwards. The TestLeague destructor should also show the server's log tail when the test has failed. Tests should pin down that standings and check agree on June 2026, and that an exchange run at a different moment lands in that month.